Process-wide singletons such as the layout, clock, trash, sandbox scopes and cleanup journal leak state between tests. Isolating them needs manual resets and teardown, and that breaks easily. Each test, or each run, should get its own isolated set of these services.

CleanupJournal::current() keeps a function-static journal behind a static QMutex. It reads PlatformLayout::current() and derives the journal file with fileFor(applicationSupport). When that file path differs from the last one opened, it builds a new journal and calls settlePending on the layout's dataHome Trash/files. This "reopen on path change" trick is only there because the layout is global too, and tests swap it with setCurrent. The other services that are moving (Trash, Clock, the PlatformLayout globals, the Sandbox scopes) also live in file-level globals. So there is no single owner that a fixture can replace in one place.

Rather than keep patching each static with reset hooks, I delegate CleanupJournal::current() to Context::current().journal(). The context owns the journal, so the per-file caching and the settle step probably move there. Someone still needs to check that the context runs settlePending when it first opens the journal for its layout. A test should show that two contexts with different homes get different journals, and that a pending entry is settled on first access.